The export benchmarks measure export to a single disk against a plain copy, the read-back check against `cat`, and the pre-export scan. Nothing measures exporting to several disks at once, so it is unknown whether writing two disks together costs about the same as one or twice as much. A run selected with `--benchmark_filter=FleetTwoVsOne` should answer that, using the same project and MP3 files as the existing export measurement so the numbers compare directly. The existing benchmarks and `--write-samples` must behave as they do today.

Today the whole export fixture sits in an anonymous namespace in this file: the counts and sizes (`kSmallFiles`, `kSmallBytes`, `kLargeFiles`, `kLargeBytes`, `kRoutes`), the `File` helper that builds a `<File>` element, the `ExportSetup` struct that writes the MP3 files and builds a project of 20 routes announcing each file forward and again in reverse, the lazily built `Setup()` singleton, and the small `Seconds` and `Median` helpers. Everything is private to this translation unit, so a second benchmark source cannot use it.

I want the fleet measurement in its own source file, because this one already holds four separate benchmarks. The file header should point readers there and list the new filter next to the others. The fleet benchmark needs exactly the same files and project, or "two disks against one" cannot be read against "export against copy". Copying the fixture would let the two drift apart: a size changed in one place and not the other would quietly make the numbers incomparable. So I'll move the fixture and its helpers into a shared header under `kx::bench`, next to `WriteMp3File`.

One detail matters here. `Setup()` holds a function-local static. If the header kept it in an anonymous namespace or marked it `static`, each source file would get its own instance, and both would write roughly 2,000 small and 20 large files into separate temp folders when both benchmarks run in one binary. The filter line suggests they do. The function needs to be `inline` with external linkage so there is one fixture for the whole program. The constants can stay `constexpr` at namespace scope.

In this file I'll bring in only the names it still uses through using-declarations: `ExportSetup`, `kSmallBytes`, `kLargeBytes`, `kSmallFiles`, `Median`, `Seconds`, `Setup`, and `WriteMp3File`. That keeps `CopyOnce`, the alternating export and copy runs, and `WriteSamples` unchanged in meaning. `WriteSamples` can then drop its `kx::bench::` qualifiers. `kLargeFiles`, `kRoutes` and `File` are not needed here. The include of `Mp3Frames.h` goes away in favour of the new header, which probably includes it itself, since `WriteMp3File` still has to resolve. That needs a check when I write the header. The `<algorithm>` include used by `Median` may no longer be needed here either; I'll check before removing anything. `FreshDestination` now removes one `dest` folder. The fleet benchmark probably needs a destination per disk, so that method may have to grow, but whatever it grows into must leave the existing single-destination call behaving the same.

The fleet benchmark also relies on the fleet export always signalling the end of all disks. A benchmark that waits for that signal would hang if a disk's check threw and its completion were never reported. So alongside this, `FinishDisk` has to reach `DiskDone` on every path. The status shown on the page goes in its own try so a display failure cannot change the outcome. A thrown check now marks the disk as a project error unconditionally.

To confirm, I'll build the binary and run each existing filter to make sure all of them still register and run. I'll also check that `--write-samples` still writes `short.mp3` and `long.mp3` at the same sizes. Then I'll run `FleetTwoVsOne` and the export benchmark together and confirm that the MP3 set under one temp folder is generated once, not twice, and that the folder is removed at exit.